The order list looks up the customers whose plate matches the search text only once, when 查找 is pressed. Later counts of the same search, such as a page after a change elsewhere or the re-query after an edit, then miss a customer that another computer has added since. Each count should find the matching customers again.

The overload of order_list_conditions that takes conn runs "SELECT id FROM khb WHERE khmc LIKE ? LIMIT ?" with kPlateCustomerIds. If few customers match, it names them by id, so every page reaches their orders through wxd_kh_id. If many match, it falls back to checking khb.khmc LIKE on each order. The comments in this file and in the header say this look-up happens once per search. So the ids are fixed at 查找 time and are reused on later counts, and a customer another computer inserts afterwards is left out until the user searches again.

I don't want to drop the id list, because it saves searching the customers again on every page. Instead I'll keep the filters as they were given in an OrderListFilter held with the list. The callers can then rebuild the conditions through this function, in the same read in which the list is counted. This function's body stays as it is, and its comments and the header doc change to say the look-up belongs to each count. I still need to check the callers that re-query or page the list. A test should add a matching customer after the first search and check that a re-count includes that customer's orders, both when the ids are named and when the match falls back to the LIKE on each order.